The latency tolerance component keeps the receive queues' traffic reports and Configure apart with a home-made claim on the register: an interlocked flag, a manual IRQL raise, and a spin loop spread over four small helpers. The thread-safety analysis cannot see this claim, so nothing checks that the steps that write the register run only while it is held. I want the exclusion expressed as a real lock that the analysis understands, with the register-writing steps marked as needing it. Behaviour must stay the same: a report tries once and skips if the lock is held, Configure waits and never skips, and the lock is held at DISPATCH_LEVEL.

Today Configure calls ClaimRegister, which raises to DISPATCH_LEVEL and calls TakeClaim, an InterlockedCompareExchange of m_registerClaim from 0 to 1. If that fails, it writes a verbose trace and spins with YieldProcessor until the claim comes free. UpdateDynamicLtr calls TryClaimRegister, which raises IRQL, tries once, and lowers IRQL again on failure. The report then leaves the interval to whoever holds the claim. ReleaseRegister sets the flag back to 0 and lowers IRQL. The design is correct, but it is a private spinlock written out by hand.

The weakness is that m_registerClaim is just a LONG. The analysis has no capability to track, so ConfigureLtr, CalculateValue and UpdateValue, which compute and write the register, can be called from anywhere without a warning. The file's header comment promises that one claim on the register holds the reports and Configure apart, yet nothing enforces that promise. The four helpers also duplicate what a spin lock type already does.

I will make the exclusion a member, m_registerLock, of the interlocked spin lock type from the standard library, using its TryAcquire, Acquire and Release. I could keep the helpers and annotate them instead, but I would still need a capability object for the annotations to name, which means building the lock type again inside this class. The try path needs an annotation of its own that says the lock is taken only when the call returns true. The annotation header has requires, excludes, acquires and releases, but nothing for a conditional acquire, so I will add _Try_acquires_lock_ there, mapped to try_acquire_capability. Configure keeps its trace before waiting by calling TryAcquire first and falling back to Acquire only if that fails. The comment about holding the lock at DISPATCH_LEVEL moves to sit above Configure.

The subtle point is IRQL. I still need to confirm that the lock type raises to DISPATCH_LEVEL on both Acquire and a successful TryAcquire, and that it returns the previous IRQL for Release to restore. A failed TryAcquire must leave IRQL exactly as it found it, just as TryClaimRegister did. Holding the lock at DISPATCH_LEVEL is what stops the link DPC from spinning on a holder it has preempted on its own processor, since an advance may run at PASSIVE_LEVEL. Configure stays callable at or below DISPATCH_LEVEL.

In the header, ConfigureLtr, CalculateValue and UpdateValue get _Requires_lock_held_(m_registerLock). The old helper declarations and m_registerClaim go away, and the lock's include comes in. The header comment and the note in the hardware abstraction that says "register claim" should say "lock" instead. Two tests assert that neither Configure nor a traffic report takes a lock. Their names and comments should now say that no platform lock is taken, because the component does hold its own lock, and a report only tries it.

A test should pin down four things. First, a Configure that runs while a report holds the lock still applies its mode once the report ends. Second, a report that finds the lock held writes nothing and returns. Third, IRQL is restored after every path, including a failed try. Fourth, the existing checks that no platform lock is taken still pass. Compiling with the analysis on should also show no warnings, because every call to a register-writing step now sits inside the lock.